The library soundness test checks that every part touches some other part, but it never asks whether the building instructions can really be followed. A model can pass while a phase places a part whose support only arrives in a later phase, or while one phase adds a single part and another adds dozens. Readers following a booklet then hold a part in mid-air or face an overwhelming step. The test should fail when any phase adds too few or too many parts, or leaves a part unconnected to the first part once that phase is done, and it should name the phase and the part.

Today the test calls `joinedParts`, which returns one flag per part. A part is flagged when one of its connection seats lies within 0.01 cm of a seat of the other kind (by `m_Typ`) on another part. It is also flagged when an axle of one part runs through another part's seat along its length. The test then reports up to five parts with no flag. That only says each part touches something. It says nothing about whether the whole model hangs together, and nothing about the order in which the phases bring parts in. A flag per part throws away who is joined to whom, and that information is exactly what a connectivity check needs.

So I'll have the detector return the pairs themselves and call it `joinedPairs`. Both places that used to set two flags will now push the pair. The existing "meets no connection" check keeps working: the test rebuilds the boolean vector from the pairs and reports exactly as before. Duplicate pairs can come back, because both seats of a meeting are visited as `s`. That is harmless for both uses, so I won't deduplicate.

For the step check I want to replay the booklet. A join only exists once both of its parts are on the table, so each pair belongs to the later of its two parts' phases. I'll group pairs in a multimap keyed on that maximum. I'll keep a union-find over all parts, with path halving in `find`. For each phase from 1 to `maximumBauphase()`, I merge that phase's pairs and then scan every part whose phase is at most the current one. The first such part not in the set of part 0 is reported, together with the phase; a result of {0, 0} means the build is fine. I prefer union-find to a graph search per phase because the merges carry over from one phase to the next and never need undoing. Searching the graph again after each phase would repeat work for no gain. Scanning all parts each phase is quadratic in the worst case, but library models are small and clarity matters more here.

Part 0 acts as the anchor, the same as in the existing loop that starts at index 1. Probably the builder orders parts by phase, so part 0 sits in phase 1. If it did not, the earlier phases would report their parts as loose, which is at least visible. Parts joined only to later parts are caught at their own phase, which is the point. A phase with no new pairs simply merges nothing. The report prints the part as `loosePart + 1` with its `partName()` to match the existing message style, and indexing `parts[loosePart]` is valid even on success because it is 0.

Step size is a separate, simpler check over `perPhase`. Every phase from 1 up must add at least 3 and at most 25 parts, and the message names the phase and its count. These bounds match the builder's `kMinStepParts` and `kMaxStepParts`, and the test states them literally. If the builder's limits change, the test has to be updated with them. The builder notes an exception for models with fewer parts in total; the library models are probably all larger, and that still needs a look.

The test should pin down three things. Phase sizes stay within the 3 to 25 range. The model after every phase is one connected piece around the first part, measured with the same 0.01 cm joins as before. And the old per-part message still appears for a part that meets nothing at all. I also need `<numeric>` for `std::iota`.